The picture tests cannot yet build two inputs that turn up in practice: a JPEG whose first segment (cjpeg's APP0) carries a wrong length word, as cameras sometimes send, and a picture of an exact size that is no real JPEG. Both are needed to test how pictures like these are handled.

The test helpers build JPEGs from a cjpeg output. WithThumbnail adds a thumbnail, and PaddedTo pads a JPEG to an exact size with comment segments after FF D8. Nothing yet gives a broken first-segment length or a bare non-JPEG body. I add one helper that takes the JPEG by value and overwrites bytes 4 and 5, the big-endian length word of the segment right after FF D8, and leaves every other byte as it was. That keeps a test case down to "this JPEG, this length". It relies on the first segment starting at offset 2, which holds for cjpeg output.

The second helper returns exactly size bytes: FF D8, then zeros, then FF D9 when size is at least 4. Below 4 it only resizes the FF D8 start, so sizes 0 and 1 cut even that short. Tests should pin the exact size and the untouched bytes.